When a RAR archive has a single byte repeated inside a block header, the header walker loses its place: the header's checksum no longer matches, and nothing after that point is proven. A doubled byte in a header is exactly the damage we want to handle. The walker should find such a header again with the extra byte left out and report a damaged "RAR block header" region, one byte too long, that the header's own CRC proves. The plan should then restore the original archive. This should work for both RAR 4 and RAR 5, and it must stay fast on hostile input.

Today `Rar4Walk::BlockAt` reads seven bytes at the offset and takes the flags, type and declared header size from them. It rejects a size under 7 and any type outside 0x72 to 0x7B. It then reads the whole header and compares the low 16 bits of the CRC-32 over everything after the first two bytes against the stored value. If one byte is repeated anywhere in that span, the size, the type or the CRC goes wrong. `BlockAt` returns nothing, and the walk over blocks ends at that header. The RAR 5 walker has the same shape with a full CRC-32.

I'd like `WalkRarBlocks` to take a second callback that is only used when the normal read fails. That callback asks whether the header starting at this offset parses once one byte is removed. The shared `RepairedBlock` helper does the removals. Each format only supplies a predicate that parses a candidate header. So I'm splitting `BlockAt` in two. One part locates the bytes. The other is a `Parse` that works on a buffer and its available length, and checks that the declared size fits in that buffer before it computes the CRC. Both the plain path and the repaired path can then share `Parse`. The repaired candidate is limited to at most 512 bytes, or to what remains in the window if that is less. Parse also records a header check through `Crc32CheckAfter`, probably so the planner can prove the region from the CRC.

The RAR 4 CRC is the hard part. Sixteen bits means one chance match in 65536, and trying every removal across a few hundred bytes at every failed offset would make false repairs likely. So I only try a repair when the type byte at offset 2 or 3 is a file header or the end block. A byte slipped in before the type pushes it to offset 3. I also require the candidate's type to be one of those two. For a file header, the declared size must cover the fixed fields plus the name length, and exceed that by no more than 64. The fixed part is 40 bytes when the large flag is set and 32 otherwise. RAR 5 has a full CRC-32, so its predicate is just `Parse`, with a minimum of 8 bytes available.

Cost is the other risk. A file of equal bytes after the marker makes every offset look like a candidate. So each walker carries a budget, `repairTries_`, set to 65536 plus the length divided by 64. That allows a few damaged headers' worth of work, and more in a longer archive. I expect `RepairedBlock` to draw this budget down and stop when it runs out. I still need to check that it does.

Edge cases include a header near the end of the window, where the count shrinks, and a declared size that reaches past the bytes read, which `Parse` now rejects. Both RAR walkers need the same constructor and `Run` changes.

Tests should pin down two things. First, in the existing RAR test, repeat the byte two positions into "part1.txt" in each format. There should be exactly one damaged region, named "RAR block header", and the plan should restore the original archive byte for byte. Second, in the hostile-cost test, add a RAR 4 and a RAR 5 marker followed by 0x74 up to 4 MiB in all. That byte is both a file header's type and a repeated pair everywhere, and the walk's cost must stay under the existing 2000 bound.